Playout systems that drive pira's RDS encoders cannot talk to our line and HTTP doors. They send RT1 and DPS1 as names for the radiotext and the scrolling name. They send RT+ markers under RTP, as six comma-separated decimal numbers, and they send whole songs as an XCMD markup line. We should accept all of these, and read the markers back the way pira writes them. Then stations can switch encoders without reconfiguring their playout.

Today each row in the on-air field table has a single doorAlias, and doorField matches a name against the row's doorKey or that one alias. TEXT already answers to RT, and now it must also answer to RT1. DPS must answer to DPS1. So I turn the single alias into a small fixed array, doorAliases, with room for two. doorField then checks the key and any alias in it. I keep a fixed array rather than a vector so the table stays constexpr. Rows with no aliases keep their empty defaults.

The RT+ item row currently has no door key. It gets RTP with a new Markers syntax and a value reader. X-Command sets the radiotext, the scrolling name and the tags at once and keeps no value of its own. That needs a new Command field type alongside the XCommand syntax, so a read of it is refused. The parsers, AutomationDesk and the test table have to change with this. Tests should pin down the RT1 and DPS1 aliases. They should also pin down the marker read-back, the markers that lack the zero padding or overrun the text, the wrong counts, the XCMD dest codes and the `?XCMD` refusal.